When the actual-flows window solves the network, its fan and network characteristics chart is shown on screen but never reaches the full report. The report's chapter about that solve should include the chart as a picture, while the solve is current. Once the scheme is edited and the solve is forgotten, the chart must be dropped too, so the report never shows a stale chart.

Today Session keeps only the solved ActualFlows from SolveActual, through KeepFlows, and throws away the FanChart that RunActualFlows also returns. The report's actual-flows chapter therefore has no chart to draw. I will keep an optional chart next to flows_ and set it only when the solve succeeds. KeepFlows resets it, so every path that forgets the flows forgets the chart as well. LastChart returns a pointer only when both flows_ and the chart exist. Painting stays out of Session. MainWindow gives it a flows-chart callback that calls a new FanChartPicture, next to PaintReportPictures, and that picture renders the chart through the fan chart painter at its standard picture size. I have not checked whether the report builder already asks for this callback, so that needs a look.

The test extends the existing actual-flows window case. After the solve it asserts that LastChart is set and that FanChartPicture yields bytes beginning with the PNG signature. It then edits an L_uch value and calls Checkpoint, and expects both HasSolve and LastChart to be cleared. That pins down the invalidation on a scheme edit.